When the program is killed while saving a file, the hidden temporary file it was writing stays in the destination folder for good. Over time these half-written leftovers pile up next to the user's files. Staging folders already clean up after a killed writer; single files should too. The next file saved into the same folder should remove whatever a dead writer left there. It must never touch a file another running writer is still filling, nor a user's file, folder or link that merely looks like one of ours.

Today `AtomicFile::create` builds a template of the form ".Ferrowind-XXXXXX" next to the destination and hands it to `mkostemp` with `O_CLOEXEC`. It widens the permissions with `fchmod` using a mask read once from /proc/self/status, and keeps only the path and descriptor. If `commit` or the destructor runs, the temporary goes away. If the process is killed with SIGKILL in between, nothing ever removes it, and it carries no mark that would let a later run tell a dead writer's file from a live one.

`StagingFolder` already solves this for folders. Its writer holds a lock the kernel drops however the program ends, and that lock now lives in a shared `WriterLock`. I want single files on the same footing. After creating the temporary, I take a `WriterLock` on it and keep it in the `AtomicFile` for as long as the file is unfinished. Before making a new temporary, I sweep the folder with `removeStaleTemporaries` for `TemporaryKind::file`. A lock is better than recording a process id, because an id can be reused by a later, unrelated process. I also move the umask reader out into `common/FileCreationMask.h`, since it is probably wanted by more than this file.

The sweep must recognise only our own leftovers. I give the name a ".partial" suffix, matching the staging folders' pattern, so the template becomes prefix, six 'X's, suffix, created with `mkostemps`. `isTemporaryName` then demands the exact length, prefix and suffix, and six ASCII letters or digits in the random part. A user's ".Ferrowind-notes.partial" fails that test. Whether folders or symlinks under a matching name are skipped is up to the kind check inside the sweep. I still need to look at how `removeStaleTemporaries` handles that, since a link to a user's photo must never be followed and deleted. I also compute the folder with `folderOf`, so a bare filename sweeps "." rather than an empty path.

There is a window between `mkostemps` creating the file and the lock being taken. In that window another program's sweep can see an unlocked, matching file and remove it. So I loop a few times. If `WriterLock::take` reports the file `gone`, or the lock does not `marks` our descriptor (the name now points elsewhere), I close and try a fresh name. A real locking failure unlinks the temporary and returns the lock's error. If every attempt loses the race, `create` returns an error saying the temporary files were removed while being made.

Lifetime matters at both ends. The move constructor and move assignment must carry `m_lock` along. `discard` releases it after unlinking. In `commit`, I move the lock into a local before closing the descriptor and release it only after the rename succeeds. If I dropped it at close time, a concurrent sweep could delete the finished data under its temporary name just before the rename. The header's constructor signature and the class comment change accordingly.

The tests should pin down the behaviour across processes. A forked child creates a file, writes part of it and pauses. A save beside it must leave its temporary alone. After the child is killed, its temporary stays until the next save, and that save removes it. A table of cases should check that only an unheld temporary of ours is removed, and that a look-alike user file, a folder with a temporary's name and a symlink with a temporary's name all survive.